When no image reader recognises a file, the load fails quietly. The refusal should give a reason: the file's path, the readers that were tried, and the same text written to the debug log. That way a user or developer can see why the image did not open.

Today, loading a file that no registered reader recognises makes ImageIOLoad return 0 and leave the image as it was. The test only checks that return, that the image keeps its width and that ImageIOCreateImage gives null, so nothing holds the message. I want the registry test, with its two fake formats AAA and BBB, to pin down that ImageIOGetLastError reads exactly the path followed by ": no reader recognises the file (tried AAA, BBB)". The readers appear in the order they are probed. The same text, prefixed "Image " and ending in a newline, should be the whole debug output.

To check the log, I capture debug output through win32_testing.h around the one failing load. I drain the buffer first so earlier output does not leak into the comparison. I stop capturing before comparing. The other test file's longer message, which names the format detected from the first bytes, probably builds on this same text. Here, with the fake formats, no format is named.